The engine's disconnect code reaches the shared application state through a header under the app layer, and uses state, store, core and service names unqualified, as if they all lived in one flat namespace. Persisting settings and restoring the system proxy also come from the wrong layers. I want the application state to stand as its own module with its own namespace, and the engine to name what it uses from each layer explicitly. Disconnecting, tearing down the tunnel and keeping the kill-switch block must behave exactly as they do today.

Today `stop_connection` and `tunnel_teardown` take an `AppState&`, lock it through `with_lock` with a `StateInner&`, and read or write `Status`, `TunSession`, `CoreChild`, `PendingCore` and `ProxyBackup` without any qualifier. They also call `service_stop`, `service_status`, `log_app_str` and `publish_state` bare. The header comes from the app directory, and the settings header from the store is pulled in, probably for `persist_settings`. The engine, in other words, leans on a layer that sits above it and on names with no visible home.

The other engine files touched alongside (the connect attempt and the fallback sequence) are getting the same treatment. So the cleanest way is to have this file follow the same pattern: include the state module's header, and write `state::AppState`, `state::StateInner`, `state::Status`, `state::publish_state`, `svc::TunSession`, `svc::service_stop`, `svc::service_status`, `core::CoreChild`, `core::PendingCore`, `store::ProxyBackup` and `store::log_app_str`. I could instead put using-declarations at the top of the namespace and leave the bodies alone. That would hide which layer each name belongs to, and the point of the split is to make those dependencies visible, so I am writing the qualifiers out.

Persisting settings and restoring the proxy move into engine-side headers. `persist_settings` comes from the engine's persist header. `restore_proxy_and_log` comes from the engine's system-proxy-state header, and there it now takes a `net::ProxyPlatform&` as well. This file still calls it with only the backup and the port, so the header probably supplies a default platform. I need to check that before relying on it. The exit-lookup include is also new here, and I should confirm this file actually needs it rather than carrying it over from the connect code.

The logic must not move. In `tunnel_teardown`, holding keeps the armed block and logs the kept-block line only when there was no previous block. Without a hold, a taken session or a previous block leads to a stop request, armed when there was a previous block or the session had kill-switch on. With neither, the service is asked for its status, and a stop is requested only if it reports running, armed by its reported kill-switch flag. `stop_left_a_block` still treats `service_missing` as "no block left". In `stop_connection`, the generation bump is unchanged, as are the pending-core kill, the proxy restore inside the system-side lock and the later switch to `Error` with `killswitch_active` when the generation still matches and a block remains. I only change the spelling of names, not the order of locks or calls.

Beyond this file, every engine source that used the old state header has to switch over, and the old app header and the store settings header must no longer be needed for these symbols. Anything still including the old path will fail to build, which is a useful check. I also need to make sure nothing else relied on the unqualified names being visible.

For tests, behaviour should be pinned rather than structure. A disconnect while a kill-switch session is active and the stop fails (other than `service_missing`) should end in `Error` with `killswitch_active` and `blocked` true. A stop that fails with `service_missing` should leave the state `Off`. A hold teardown repeated twice should log the kept-block line once. Disconnecting when nothing is connected should not log "disconnected". Beyond that, the build itself checks that the new qualifiers resolve.